When some values in an imported row cannot be converted, the row is still posted without them and each is logged. The log's closing summary then says "No error found", which is misleading. The summary should report how many values were lost, alongside the count of failed rows. It should say "No error found" only when nothing went wrong at all.

Some columns, such as an invoice's date, must never be left empty. A row whose value for such a column is missing or cannot be converted should be refused with a clear message, not posted without it.

Today, in WriteValues for the dataset and grid destinations, each column's value goes through UnencodableValueError (when unencodable values are refused) and ConvertValue. Any resulting message goes straight to LogFieldError, and the row carries on. FinishImport picks its summary line only from whether m_errors is empty. A run whose only problems were lost values therefore ends with "No error found", because LogFieldError never touches m_errors. I don't want to push these into m_errors: that list counts failed rows, and a row posted without one value has not failed. So I'll keep a separate m_valueErrorCount. It is reset in PrepareImport with the other state, incremented in LogFieldError, and probably exposed through an accessor for callers and tests.

The summary then has up to two lines. The errors line comes first when there are failed rows, then a line from a new LogValuesNotConverted message with the lost-value count. "No error found" appears only when both counts are zero. That message needs adding to the message table, worded as "N value(s) could not be converted".

For required columns, I match the destination field's name against m_requiredColumns without regard to case. A conversion failure on such a field throws Error with the conversion message, so the row is refused through the existing error path rather than posted. After the loop, I look up each required name with DestinationDataSet()->findField and throw "Field '%1' must have a value" if the field is null. Names that match no field are skipped. This covers an empty cell and text like "Null" that converts to nothing. A row the import updates probably keeps its existing non-null value, so it passes. Because the refusal can come after other columns have already failed, I collect their messages in a list and log them only once the required checks pass. That way a refused row is not counted as both a failed row and lost values.

Tests should pin several things. A lone bad price logs its line and ends with "1 value(s) could not be converted". Two lost values count as 2. A duplicate row plus a lost value gives both summary lines in order. A clean rerun says "No error found". For a required date, a valid date posts, while an invalid, unparseable, empty or "Null" date refuses the row. A bad price on a row with a good date still only loses that value.